The round-trip tests each build a restore catalogue for the installation by hand. Every one repeats the same three steps: set the file name to "restores.xml", set the extension to ".rst", and initialise the update directory for "v1.02" with the same flag. This happens in roughly nine test functions. If the update pages ever change how they set up restores, every copy has to be found and edited, and any copy that is missed silently tests a different setup. I want one shared way to prepare the restore catalogue in these tests, with the tests themselves behaving exactly as they do now.

Today each test in tst_RoundTrip declares a CUpdateData named restores. It then sets restores.fileName to "restores.xml" and restores.ext to ".rst", and calls restores.initUpdateDir("v1.02", dir, false) inside a QCOMPARE against an empty QString. The tests that do this include updateAndRollBack, rollBackIsIdentical, reapplyKeepsTheRestorePoint, killedApplyRollsBack, removalBelowAnExcludedPrefixComesBack, rollBackKeepsWhatOthersAdded, olderRestorePackageKeepsFilledDirectories, updateRemovesADirectoryWhole and leftoversAreCleaned. Only the directory differs. Some tests pass a local restoreDir, and most pass base + "morv-9/restore". Copies like these drift, and the point of the setup is to match how the update pages configure the catalogue, so there should be one place that says so. Other test files are being cleaned up the same way, with shared helpers for copying trees and killing runs.

My plan is a small free function in the file's anonymous namespace, beside runAsOwner and the other helpers. It takes the CUpdateData by reference and the restore directory, sets the two fields, and returns the string that initUpdateDir returns. I considered having it assert internally with QCOMPARE or QVERIFY. That doesn't work: those macros return from the enclosing function, and a helper returning QString can't use them cleanly. It would also hide the failure location from the calling test. If the helper returns the error text instead, each call site keeps its QCOMPARE(..., QString()), and a failure still reports the test line and the message.

I also considered having the helper build and return the CUpdateData itself. The tests keep using restores afterwards, for example leftoversAreCleaned adds recorded items to it, so it must live in the caller. Whether CUpdateData copies or moves cheaply and correctly is something I'd have to check. Passing it by reference sidesteps that, and the declaration stays visible in each test.

The behaviour must be identical. The version string stays "v1.02", the third argument stays false, and the file name and extension stay the same. Order matters too: fileName and ext are assigned before initUpdateDir runs, as they are now, because initialisation probably reads them. I'll put a one-line comment on the helper saying it sets up the restore catalogue in restoreDir as the update pages do. That keeps the reason for these particular values with the code.

Nothing outside this file needs to change for this. The helper sits above the closing of the namespace, so every tst_RoundTrip member after it can see it. The file paths tests already compute stay as they are; for example, reapplyKeepsTheRestorePoint still reads base + "morv-9/restore/042.rst", and that still matches the ".rst" extension the helper sets.

No new test is needed, since this is a refactor of test setup. The existing tests are the check. Each one should still pass with the catalogue initialised in the same directory with the same name and extension, and a failing initialisation should still surface as a QCOMPARE mismatch showing the returned error string at the calling test.